The admission tests are slow and tied to Linux. The silent-client test waits out the server's full default identification time-out. The bind-failure test expects the Linux wording "[Errno 98] Address already in use", which fails on Windows builds. I want the test to see the time-out quickly and to accept the wording each platform actually prints, so the suite stays fast and portable.

Today SilentClientTimesOutWhileALaterClientIsAdmittedAtOnce runs against the shared fixture server, which uses kx71's default identification time-out. It then allows up to 8s for "接收客户端标识出错: timed out". The server now takes an "--identification-timeout" option, and start_loopback_server accepts extra options. So in this test I reset server_, pick a fresh port with free_port(), and restart with a 1.5-second time-out. That lets the wait drop to 5s with margin. Restarting inside the test is better than changing the fixture, because the other admission tests should keep the default behaviour. The time-out still has to be long enough that the robot's "连接成功" line arrives within its 1s wait. The test must also still confirm that no identification error has appeared before the robot is admitted.

BindFailureExitsWithStatusOneAfterKeepaliveLine hard-codes the errno text. I switch it to address_in_use_text(), which gives the platform's wording ("[WinError 10048] ..." on Windows). The test keeps checking that the failure follows the keepalive line and ends in a newline. The command-line test that hard-codes the same message needs the same switch.